The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring declarations don't line up, and similar constructs are wrapped differently from file to file. I'd like the whole tree to follow one formatting style, applied mechanically, so that later diffs show only real changes. Nothing the program does should change.

In this header, the one-line `pixels()` body on `TwipsRect` runs past the column limit the other lines respect. The trailing comments on `Control`'s fields and on the `setUpControl` overloads sit a column or two apart from each other. The other files have the same kind of drift: signatures wrapped early, short functions spread over several lines, short case bodies on their own lines, and array initializers packed by hand. This probably comes from edits made over time without a formatter being run.

I'd rather run the formatter over every file than fix these spots by hand. A hand pass would miss some places and would drift again with the next edit. The formatter gives one reproducible result: `pixels()` becomes a braced block, and the comments of each group line up in a single column. The risk to check is that nothing semantic moves. Declarations, string literals (including split adjacent literals), case fall-through and initializer order must stay identical. Some lines in other files get longer and some get shorter, which is expected. There is no new behaviour for a test to pin. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.